Each form's window procedure carries its own copy of the same switch that turns key, mouse and size messages into its Form_ handlers, and the background form, Hintergrund, is one of them. These copies can drift apart. I want one shared translation from window messages to form handlers that every form uses, so they all react to a message the same way, with no change in what Hintergrund does today.

Hintergrund::Procedure switches on m.message. KeyDown and KeyUp go to Form_KeyDown and Form_KeyUp with wParam cast to int16_t and the shift state. The left, right and middle button-down messages all go to Form_MouseDown, and the button-up messages to Form_MouseUp, each with button, shift, x and y. MouseMove goes to Form_MouseMove, Size goes to Form_Resize, and every other message is ignored. The procedure always returns 0. Nothing here is specific to this form, so it is probably copied elsewhere. I will move the switch into a shared DispatchFormMessage in a new windows header, have it take the message and the form by reference, and reduce Procedure to one call. Keeping Procedure as the entry point means callers do not change.

The shared version must keep the exact mapping: the int16_t cast of wParam, all three buttons sharing one handler, unknown messages doing nothing, and a return of 0. Separately, ContextMenuElement::ShowContext now returns an int32_t: the pick number for a popup menu, or 0 for a window that answers later. Every implementation, including the recording test menu, has to return a value, and callers may still need a look. A test should send each message kind through Hintergrund::Procedure and check that the right handler gets the same arguments, and that an unhandled message returns 0 and calls nothing.